The function that reads a leading number from text stops after 18 digits. A longer number comes back as a completely different value and nothing flags it, and the full 64-bit range, including the smallest and largest values, cannot be read. Text that fits in 64 bits should give exactly that number. Anything longer should be reported as no number, never silently cut short.

Today `LeadingNumber` skips leading blanks and reads an optional sign. It then adds up ASCII digits, stopping at 18 of them, and negates at the end. So "12345678901234567890" returns its first 18 digits as though that were the number. The caller cannot tell, and the 19-digit extremes of qint64 are out of reach. Raising the cap would not fix this, because any fixed count still either truncates or overflows. I'll add a `bool* ok` out-parameter, check overflow on every multiply-by-ten and subtract, and return 0 with `ok` false when the number does not fit. I'll accumulate downwards, as a negative value, because the minimum has no positive counterpart. A positive result then needs one extra check: v equal to min cannot be negated. Callers of the old one-argument form still need a look. Either they keep working through a default for `ok`, or they are updated to use the new flag.

The test should pin down leading blanks with trailing letters ("  12abc" gives 12), both exact extremes, and three failing inputs that each give 0 with `ok` false: 20 digits, max+1, and min−1.